The control IDs and the application logic that works on the window sit under the ui tree, as "ui/controls.h" and "ui/window.h". The Win32 front end, the tests and this benchmark helper all depend on them there. The ID header and the window interface should move into an app layer, and the IDs should follow the resource-style naming. That way the app code no longer reads as part of the Win32 UI, and every caller uses one set of names.

This file is a benchmark's QuietWindow, a Window that does nothing for most calls. It stores the source and destination field text and the three show-radio states, and it picks which member to use by comparing ids against ctl::kSourceField, ctl::kDestField, ctl::kShowAll, ctl::kShowHave and ctl::kShowMiss. It pulls these from "ui/controls.h" and the Window base from "ui/window.h". The headers are moving to "app/controls.h" and "app/window.h", and the IDs are becoming plain IDC_ names such as IDC_SOURCE_FIELD and IDC_SHOW_ALL. So this file has to follow, or it will not build. I only swap the two includes and the five identifiers. The ternary chains keep their shape and their fallbacks: the empty none_ string for any other field, and false for any other radio. The size guard and the truncation to size - 1 are not touched.

I could keep a ctl:: alias somewhere to spare the callers. But the Win32 main file, the startup e2e test and the other QuietWindow already use the IDC_ names, so an alias would leave two spellings alive. What I still need to check is whether anything in the benchmark tree includes "ui/controls.h" or "ui/window.h", since those paths are probably gone. No behaviour changes, so the check is that the benchmark still builds and runs.